The console has no way to run an acceptance test over a range of lock nodes. Today an operator can only scan or unlock by hand and read the log to judge each node. We want a separate acceptance window, opened from the main window's system menu next to "About". It should take an address list such as 00-1f or 00-07,10,12-14 and run the checks over the open port. It should show a per-node pass/fail table and a summary. The run must stop cleanly when the port is closed or the window goes.

The main dialog header declares AddAboutItemToSystemMenu, and that adds only the About entry. RequestGroupOperation calls UpdateData and ScanMaxAddress inline, then sets m_byMaxAddr. Nothing outside the dialog can reach that parameter step. Nothing can read the max address field's current text or queue work onto the window thread in order with the worker's log lines. An acceptance dialog needs all three, so the main dialog has to expose them.

I'll make the acceptance window modeless and owned by the main dialog through a unique_ptr member. OpenAcceptanceDialog creates it on first use, or brings the existing one to the front. A modal dialog would block the main window's ServeUntil loop and the operator's close box, so it won't do. I'm splitting TakeGroupParameters out of RequestGroupOperation so the acceptance run checks fields exactly as the group buttons do. It returns UpdateData's BOOL so a failed field check stops the caller. MaxAddressText reads the live field text and falls back to m_strMaxAddr when the control is missing. PostToWindow just forwards to PostShown. The dialog wraps it with a weak token so a closed dialog ignores late callbacks.

Lifetime is the edge. ShutDownPortWorker and the open/close button must call StopAcceptanceRun before stopping the worker, so a run ends at its next transaction. The destructor resets the dialog after the bus trace stops. The CWnd layer needs ShowWindow and IsWindowVisible on both backends. Tests should pin down the address list parsing, the result row and summary texts for each end reason, and that closing the port mid-run reports it as unfinished.